The UI language is a bare global integer that code reads and writes directly, pulled in through the catch-all globals header. Anyone can assign it from anywhere. I want the process-wide language kept behind a small language-only interface that callers read and set through accessors. The refused macro file message must still come out in the current language.

MacroCommand checks the macro path with CheckOwnFile. When the file is refused for a reason other than being missing or unreadable, it passes the bare `language` global, taken from app/Globals.h, to RefusedFileText. Setup loading, the command panel, transfer progress text, the serial port refusal and the test guards all do the same kind of direct read, and the test guards also write it. That global header is a broad dependency that these files need only for the language. I will include app/Language.h instead and read the value through CurrentLanguage(). Callers that change it, mostly the test guards, will go through SetCurrentLanguage().

I want to keep this a mechanical swap with the same value and the same message, so no caller changes behaviour. If any file still uses `language` or another global from Globals.h, the build will show it. Each of those files then needs a look. The existing tests that set English and check the refusal and progress texts should still pass after their save-and-restore guards switch to the accessors.